The depth reference for the sponge viewer tests can be cast at any width and height. Every picture is then mapped back onto the 800 × 600 view through per-pixel column and row translations. No test needs anything but the full view. The extra resolution knob adds arithmetic that is easy to get subtly wrong, such as the offsets for pixel centres. It also makes every comparison reason about two grids. The reference picture should always be exactly the viewer's 800 × 600 view, one reference pixel per screen pixel. The aim is to make the comparisons simpler and easier to trust.

Right now `castSponge` takes an optional `width` and `height`, both defaulting to 800 × 600, and stores them in `DepthImage`. `DepthImage` carries `index`, `viewColumn` and `viewRow`, which turn a reference pixel into a view pixel with integer scaling plus a half-cell offset. The ray direction is built from that mapped view pixel, and `forSettledPixels` walks `image.width`/`image.height`. The header comment on `compareCoverage` even has to say that the screenshot is "sampled at pixel centres" at the reference's resolution. All of this only exists to support reduced resolutions that nothing seems to need.

I'll fix the grid at 800 × 600. The header drops the size fields and the mapping helpers from `DepthImage`, leaving only `depth` and `distance`. `castSponge` takes just the pose. In the implementation, `width`/`height` become file-local constants with a free `index` function. The ray uses `(column + 0.5) / (width / 2) - 1.0` directly, and the aspect is derived from the constants. `forSettledPixels` no longer needs the image. Another option is to keep the struct fields and just stop passing other sizes. But that leaves dead mapping code and a hidden invariant, so removing them is cleaner.

Other callers need a look. Any test that passed a smaller size to `castSponge` or read `image.width` will stop compiling and needs updating. `compareDepth` and `compareCoverage` must now index the depth buffer and screenshot pixel for pixel. A test should pin down that a default-pose cast has exactly 800 × 600 entries in both vectors. It should also check that a pixel's ray matches the one the old full-resolution mapping produced, so the depth and coverage agreement is unchanged.